Building an upgrade file or boot images can fail in three ways: a bad HEX file, an invalid brand, or an output that cannot be written. The window and the command-line tool each word and route these failures on their own. Both should report them with the same text, and the window should show each failure in the right place.

Today the upgrade builder returns its own status with a bare hex error code. The command-line failBuild turns that into messages with a switch, and the boot-images command writes the same strings again inline. The window probably repeats this at each call site. Once one result type carries its own text(), the upgrade builder can simply alias it and both front ends can share the wording. The command line then only adds "in <hexFile>", except for CannotWrite, whose text already names the output.

For the window I add one reporting helper instead of a per-status switch at each caller. A hex error goes both to the log pane and to a critical dialog. An invalid brand only goes to the log. A write failure only gets the dialog. A test should pin down that routing for each status. It should also check that a failed save leaves no partial upgrade file now that writing goes through writeFileAtomically.